The benchmark programs print timings and memory figures, but nothing about the conditions the machine was under. A slow result cannot be told apart from a busy machine. Each report should record the core count and the system load, both when the run starts and when it ends, so that figures can be judged fairly.

This benchmark starts the parameter program a number of times (10 by default for --runs) and ends with a table of peak and resident memory medians. The other benchmarks work the same way. None of them says how many cores were online or how loaded the machine was. I want one shared helper in the bench library that returns a line like "2 cores, load average 0.35 0.40 0.51". It reads /proc/loadavg and takes the core count from sysconf. Every main then prints that line right after Args is parsed and again just before the final return.

Printing it at both ends shows whether the load changed during the run. That matters because the runs here take a while with their settle pauses. If /proc/loadavg cannot be read, the values stay at zero rather than failing the benchmark. That is acceptable for a diagnostic line. A test should check that the line appears first and last in the output.